The runtime diagnostics' list of omitted sprites and the renderer's world_omitted_sprite_entities count each decide on their own which sprites count as omitted. They can drift apart and disagree about the same frame. Both should follow one definition, so the diagnostics always match the submitted counts.

Today gather_scene_counts treats an instance as omitted when it is not removed, lacks entity_flag::invisible, has a sprite, and its sprite_raster_known is false. In submitted_scene_counts, the check that feeds world_omitted_sprite_entities tests only the sprite and raster-known parts. Code earlier in that loop probably already skips removed or invisible instances, but I still need to check that. The two copies are the root problem: any later tweak to one silently splits the diagnostics from the counts. I'll put the rule in one rendering-side predicate, declared next to submitted_scene_counts with a comment tying it to that counter, and call it from both places. Patching the diagnostics condition again would just keep two copies.

Diagnostics keeps its own extra filters. It returns early on world_hidden, skips entries with sprite_unknown of zero, and caps entries at max_omissions. So its list is a filtered subset of the counted instances, not a mirror of them. If submitted_scene_counts does not already exclude removed or invisible instances, the shared check changes that counter, and its dependants need a look. A test should build removed, invisible and visible instances with unknown rasters. It should then assert that only the visible, present ones are counted and listed.